Reading or writing the extra bytes of a window or a class works in ten places: the window Long, LongPtr and Word get/set calls and the class Long and LongPtr get/set calls. Each one does its own range check and byte copy, and each spells out its own refusal of pointer indexes for the 32-bit calls. They mostly agree today, but the class setters report an out-of-range index differently from the window ones, and every fix has to be made several times. All these calls should behave identically: the same range rule, the same error code, the same returned old value, and the same debug message.

Today the window side has a local helper, ExtraRange, that refuses a negative index or one whose value would run past w->extra with ERROR_INVALID_INDEX. Each caller then does its own memcpy in and out, with the size written either as sizeof(LONG_PTR) or as a literal 4 or 2. The class side has no such helper. GetClassLongPtr, GetClassLong and SetClassLong each repeat the size check by hand. SetClassLongPtr reads the old value through GetClassLongPtr first, checks the range again and, when it fails, returns 0 without setting an error itself. It only gets ERROR_INVALID_INDEX because the earlier read set it. That works, but it is easy to break, and it writes sizeof value of a LONG_PTR into a ULONG_PTR slot.

The root problem is duplication. There is one rule, "a value of this size at this byte offset", written ten times with the size repeated by hand. I want it written once and shared by both files. So it goes in the shared header as small templates. ExtraFits<T> does the check and sets the error. GetExtra<T> returns a zeroed T when the check fails and the copied bytes otherwise. SetExtra<T> stores the value and returns the one it replaced, or T{} on refusal. Tying the size to the type stops a literal 4 from drifting away from the type it describes. I could instead keep ExtraRange and export it with a size argument, but callers would still do their own copies, and most of the repetition is in the copying. The header needs <cstring> for memcpy. The copy stays a memcpy and not a cast because an index can be any byte offset, unaligned included.

The two pointer-index refusals are the other repeated part. The window and class 32-bit calls each build the same debug line, "X: pointer index, use XPtr", then set ERROR_INVALID_INDEX and return 0. I'll add RefusePointerIndex(call), defined in this file and declared in the header, which builds exactly that text from the call name. Each side keeps its own predicate for which indexes count as pointers: IsWindowPointerIndex here for GWL_WNDPROC, GWL_HINSTANCE and GWL_HWNDPARENT, and a class counterpart for GCL_WNDPROC, GCL_HMODULE and GCL_MENUNAME. The two sets differ, so a single predicate would not fit.

On the class side, SetClassLongPtr will take the extra-bytes branch before it reads any old value, so an out-of-range index now sets the error directly. The negative-index paths, such as the GCL_HBRBACKGROUND switch, keep reading the old value through GetClassLongPtr as they do now. SetClassLong passes DWORD(value), which keeps the same 32 bits. The window switch cases, including the GWL_STYLE/GWL_EXSTYLE widening in SetWindowLong, are left alone.

There are a few edge cases. GetWindowWord and SetWindowWord have no negative-index branch, so a negative index must still be refused with ERROR_INVALID_INDEX; ExtraFits handles that. An index exactly at extra.size() - sizeof(T) must succeed, and one byte further must fail. A failed lookup of the window or class must still return 0 without touching the extra bytes. A return of 0 stays ambiguous with a stored zero, as before, so callers still have to read the last error.

Tests should cover each size: LONG_PTR, LONG, WORD, ULONG_PTR and DWORD. For each, check the last valid offset and the first invalid one, an unaligned offset round-tripping, setters returning the prior value, and ERROR_INVALID_INDEX on every out-of-range call, including SetClassLongPtr. They should also check the exact debug text and last error for each of the four 32-bit calls given a pointer index.